Keyboard use of the main window is poor. Tab moves through the controls in whatever order they happened to be created, not in the order the panes appear on screen. Focus also does not start anywhere useful when the window opens. A user working without a mouse should be able to Tab left to right and top to bottom. Within each pane, Tab should go from the view to the buttons that act on it. The window should open ready to pick a host and connect.

Right now CreateLayout builds the whole window and finishes by installing the status bar, but nothing ever sets a tab order. Qt therefore uses the order in which widgets were created and parented. That follows the construction code, not the visual layout, so Tab jumps between panes unpredictably. Initial focus is also left to Qt's default. I'll add a private SetTabOrder, called at the end of CreateLayout, that lists the chain explicitly. The chain runs through the system tree, both system list views and their view buttons plus Upload. Then it goes to the FTP page control and its tab bar, the sites list with its host buttons, the command line with Execute, Help and the status memo, and the remote listing with its buttons. It continues to the queue view with its buttons and ends on the toolbar's Close, Stop and About.

Calling setTabOrder pairwise over one list is simpler to check than scattered calls, and Qt already skips hidden and disabled widgets in the chain. That covers the inactive tab page and buttons disabled while offline. I'll call ReportView() and IconView() on SystemListView so both of its stacked views are in the chain. I need to confirm those accessors return the real child widgets. Focus goes to lvSites so Enter can connect. The key bindings are handled separately in CreateKeys. A test should assert the chain via nextInFocusChain for consecutive widgets, and that lvSites has focus after the form is shown.